The settings store keeps its own private check for "nothing at all stands at this path" (no file, folder, link or anything else). It uses it to tell a missing record, user list or slot from one that exists but fails to open. That check is really a property of the FAT-over-host file layer, and other code that needs the same distinction would have to copy it. Please make the check available from the file layer, so the meaning of "absent" is defined in one place, and have the settings store use that shared version with unchanged behaviour.

Right now the settings source defines a file-local NothingAt. It maps the FAT path to a host path with fat::host::MapEntry, then calls lstat on it. It returns true only when the mapping succeeds with FR_OK, lstat fails, and errno is ENOENT. Four callers rely on it to keep "absent" apart from "broken". ReadListStart returns lrNone or lrFailed. ReadRecordFile returns rrNone or rrFailed. SlotMoves::Move treats an absent source as nothing to move. GetMorlaUser falls back to the "xxx" name only when the list is truly missing and returns nullptr otherwise. The helper reaches into host mapping and POSIX details that belong to the fat layer, not to settings.

I plan to move the function into the fat namespace next to Open and Rename, and call it as fat::NothingAt at all four sites. I'm not writing a second wrapper or changing what the callers do, because the callers' meaning depends on the exact rule: ENOENT only. A path that fails for any other reason, such as permissions, or a mapping failure, must still count as "something is there or unknown" and lead to the failed result. The fat-layer version has to keep that rule exactly, including using lstat rather than stat, so a dangling link still counts as present. Once the helper is gone, the cerrno include is no longer needed here. I still need to check whether sys/stat and the fat host header are used elsewhere in this file before dropping them. The fat layer's header and source need the new declaration and definition.

Tests should pin down the distinction through the settings paths. A missing record file reads as rrNone, and a missing list as lrNone. An existing but unreadable entry, such as a folder where a file is expected, yields the failed result. SlotMoves::Move succeeds without renaming when the source is absent. A test directly on fat::NothingAt should include the dangling-symlink case.